The engine keeps a scaler context allocated for its whole life just so scaler options such as sws_flags have somewhere to live, even while a job only sits queued. The engine should keep the scaler options without holding a scaler. It should also apply them as before, and drop them when its contexts are reset, so defaults come back.

Today SetGenericOption writes scaler options straight onto ScalerOptionContext, and PrepareEncoding reads sws_flags back from that same context. The InitContexts test only checks that the context exists again after a reset. I want the engine to hold just the option names with their values, stored as the scaler itself printed them back. When flags are needed, ScalerOptionFlags builds a short-lived context, replays the stored values, reads sws_flags, and frees it. I could parse flag strings myself, but the scaler's own parser already handles relative forms like +accurate_rnd, so I let it do the work. I try each new value on a temporary context that already holds the earlier ones, so later values build on earlier ones, and a refused value leaves the list unchanged.

InitContexts must now clear ScalerOptionValues. The test should set sws_flags to neighbor before the reset. After it, the list should be empty and ScalerOptionFlags should give SWS_BICUBIC, not a leftover value.